The contour-rows benchmark for two base lines builds the surface over and over from a single loaded job. Only the first build starts from fresh state. Every later build reuses whatever the run context kept from the build before, so the measured time and allocation counts reflect a warm, already-populated context. The companion builds each surface once per start, from a freshly loaded job. The benchmark should measure that first build every time: the timing and the allocations per build and per point should come from a fresh context, with the setup and teardown of that context left out of both.

Right now ContourRowsOfTwoBaseLines makes one LoadedJob before the loop and calls Build(loaded.run, job) once outside the loop. It takes the allocation count, then calls Build again on every iteration. At the end it divides the overall difference by state.iterations(). Whatever the stepper caches about a surface therefore survives from one build to the next. Both the milliseconds and allocations_per_build describe a steady state the real companion never reaches, because it builds once per start. That probably understates the allocations badly, because later builds skip the work of filling those caches.

I want each iteration to start with a new LoadedJob, built while timing is paused. I read AllocationCount just before resuming timing and read it again right after Build, with timing paused once more. Each iteration's difference goes into a running total, and only then is the context destroyed. That way the cost of loading and freeing the job stays out of both the time and the count. The LoadedJob lives in a std::unique_ptr, which needs the memory include, so I can control exactly when it is destroyed (loaded.reset() inside the paused window). A scope-bound local would be destroyed at the end of the loop body, after timing had resumed. The warm-up Build outside the loop goes away, since every build is now a first build. Points starts at 0 and is set by the last iteration.

PauseTiming and ResumeTiming add some overhead per iteration, but these builds take milliseconds, so the overhead is small. The comment above the function should explain the fresh-context setup. The counters keep their names, so anything that reads them still works, but the expected values will rise. Any recorded baselines or thresholds that check these numbers probably need a look and an update.